At daemon start-up, the workspace gets stored on the engine before its saved graphs, designs and playback settings are loaded. Anything that looks at the engine's workspace in that gap sees a half-filled one. The engine should only expose the workspace once start-up ingestion has finished.

In step 5 of run_daemon, the code puts the result of workspace::start_up straight into engine->workspace. It then calls workspace::ingest_at_start_up and engine::playback::read_at_start_up on *engine->workspace. So the engine holds a workspace whose graphs, designs and playback settings are still being read in. The function's own comment says the engine only becomes shared at step 6, so nothing else probably observes this gap today. Still, assigning early makes the engine's state depend on the order of these calls. It also leaves a half-populated workspace on the engine if ingestion goes wrong partway.

I'll keep the started workspace in a local variable and run ingestion and the playback read against that. Only after both are done do I move it into engine->workspace. If start_up returns an empty result, that empty value is moved in, so the no-workspace case is unchanged. I'll also add a short comment saying what ingestion loads. A test should check that after start-up the engine's workspace holds the ingested designs and the stored playback settings.